Admins have no way to see what changed in the data across the whole system over a span of days. Per-record change history is becoming available, but a global change log is needed. It should be reachable from the main window's tool menu and limited to administrators.

The main form builds its navigation from the static entries() table. Each entry gives a caption, a page class, a kind, an icon key, an access level and an action object name. The tool menu (pmTool) is filled by looking up 系统参数 and then 帮助 by caption, then it adds its own 建议反馈 action and the items after it. The service side gains getdayhistory for a date range, and a THistoryLogForm page is registered with the master-data pages. The shell still has no entry that opens that page.

I'm adding one entry, 修改日志, next to the user-info entry. It is a Page entry for THistoryLogForm, uses the settings icon, is AdminOnly, and has the object name HistoryLogAction. Going through entries() gives the same role gating and page opening as the other pages, so I don't need a custom action. I also put it into the tool menu right after 系统参数, because that is where admin tools sit. This moves every later tool-menu item down by one. The main-form test must check the new order and read 打印设计 at index 4 instead of 3. THistoryLogForm also has to be in the test's list of page classes.